When a mail program wraps a long line, it can break an address that sits in angle brackets across two lines. Pasting that address is then not recognised. An address wrapped this way should come out as the clean single address, just as it already does when it sits in brackets on one line.

Right now withoutSurroundings strips blank characters only at the ends. It first calls withoutBlankEnds on the text. Then, for every wrapping pair it peels off, it calls withoutBlankEnds on the inside. A line break plus a space in the middle of the address, such as "\r\n ", survives that stripping. The result is not the canonical address. RFC 3986 appendix C says that inside angle brackets whitespace from line wrapping is not part of the address. So when the wrapper is angle brackets, I can drop every blank character from the inside, not just the blanks at the ends. I'll rename isBlankAtAnEnd to isBlank, since it will now be used everywhere in the string. It still counts Other_Format characters such as zero-width spaces. Quotes and the other pairs keep trimming only at the ends, because the RFC reasoning applies only to brackets.

For the test, I'll add a row to addressForms_data. It puts canonical.left(30), then "\r\n ", then canonical.mid(30) inside angle brackets, and expects the canonical address back. That pins down that an inner break with its continuation indent is removed. The rows that are already there, one with plain angle brackets and one with a zero-width space at the ends, should keep passing.